The drawing area only knows about mouse presses, moves, releases and the pointer leaving. It always shows a crosshair and never takes the keyboard. That means the picture cannot be zoomed with the wheel or moved with the arrow keys. It also cannot be dragged by holding Space and the left button, as most drawing programs allow. The window needs these to navigate a large diagram. The area must report wheel turns and arrow keys over it, and report whether Space is held. The cursor should show an open hand when a move is possible and a closed hand while one is in progress.

Right now TPaintBox sets a cross cursor in its constructor and forwards the mouse to the window through the OnMouseDown/Move/Up/Leave callbacks. The pixel under the mouse comes from PixelOf, which floors the event's fractional position. The widget has no focus policy, so key presses never reach it, and it ignores wheel events. Navigation of the view belongs to the window, but that code has nothing to react to until the paint box passes these inputs on.

For the wheel, I want the same pixel mapping that presses use. So I split the flooring out of PixelOf into PixelAt, which takes a QPointF, and call it from wheelEvent. I pass on the raw angleDelta().y() rather than counting notches. A touchpad sends small steps, and the window can scale the zoom smoothly from them. A zero vertical delta is skipped. I accept the event so that it does not spread to a parent.

Keys require the Qt::StrongFocus policy, so a click or Tab gives the area focus. The window will also set focus on it at start. I report arrows through OnArrowKey only when there are no modifiers. Keypad arrows carry KeypadModifier, so I mask that bit out before the test and they count too. Arrows with Ctrl, Shift or another modifier go to QWidget::keyPressEvent so shortcuts still work. Auto-repeated arrows are reported too, because holding a key should keep moving the picture.

Space is state, not an action. Press sets SpaceDown and release clears it. Both skip auto-repeat, so a held bar does not flicker the flag. The window asks SpaceHeld() when a left press arrives to decide between panning and editing. One catch: if focus leaves while Space is down, the release goes elsewhere and the flag would stick. So focusOutEvent clears it. The cursor reflects two inputs: PanningNow, which the window sets through SetPanning during a drag, and SpaceDown. A single ShowCursor picks closed hand, open hand, or cross in that order. It is called from every place either flag changes and from the constructor, which replaces the old fixed setCursor.

To test: a wheel turn at a fractional position should report the floored pixel and the raw delta. A zero delta should call nothing. Left, and keypad Left, should call OnArrowKey, while Ctrl+Left should not. Space press and release should toggle SpaceHeld(), and auto-repeats should not change it. Focus out while Space is held should clear it. The cursor shape should follow each combination of SetPanning and Space.